The TickTexts test fixture's setup and teardown are spread over several statements, and nothing says why each test opens and closes a step. I'd like the fixture tightened and the reason written down, so readers see it exists to give makenumlist a step pool. Behaviour must stay exactly the same.

Right now SetUp saves v_global_gcb_anchor into saved_, points the global at plat::anchor(), then calls plat::begin_step(). TearDown calls plat::finish_step() and then puts saved_ back into the global. That order matters. The anchor has to be in place before the step begins, and the step has to finish before the old anchor comes back. Any rewrite has to keep both orderings. The fixture also doesn't say why it needs a step at all. The reason is that makenumlist takes its memory from the step's pool, so a one-line comment should say so.

I'll use std::exchange to swap the anchor and save the old value in one expression, which means including <utility>. Each body then becomes a single line. The comma operator keeps the left-to-right order, so exchange runs before begin_step, and finish_step runs before the restore. An alternative is a scoped guard object, but that would be a bigger structural change than a test fixture needs. No new test is needed. The existing listed-based tests should still pass unchanged, and that confirms the behaviour is the same.